Reading many keys from one INI file, as the item panel does when it loads a whole team, costs one change check on the file for every single read. The batch is slow, and if another writer replaces the file partway through, one batch can mix two versions of it. I want a way to read a batch from one file on a thread so that the file is checked once and one consistent version is seen. Writes made during the batch must still show up, and the first read after the batch must check the file again.

Today IniCache::Get takes a file stamp with GetFileStamp on every call, compares it with the cached ParsedFile, and re-parses when the stamp differs. That is what lets changes by other writers be seen at once. But a batch of reads pays for one stat-like call per key, and a rename by another process in the middle of the batch splits it between versions. I plan to let callers pin a file for a scope on the current thread. I will keep a thread_local count of pinned files so that nested scopes on the same file work, plus a thread_local set of pinned files already checked. In Get, a pinned file that is cached and already checked returns at once. Otherwise I mark it checked and do the usual stamp check. When the outermost scope ends, both entries are dropped, so the next read checks again. Writes through the engine go through Store, which probably updates the cached entry, so they stay visible inside the scope. I still need to look at Store.

The test should show several things. A pinned file keeps the batch's value after an external replace. An unpinned file still sees the new bytes. The end of a nested scope does not unpin the file. Our own write is visible inside the scope and after it. A later replace is seen once the scope is gone. The benchmark should also time a scoped run.